When a command-line sign-in gets no answer from the forum, it gives up after one try and reports "未登录". That text sends the member off to log in again for nothing, and a brief network outage makes the whole day's sign-in fail. The fix is to retry such runs automatically a few times, with waits the user can set or switch off. The terminal and the history should say the network did not answer.

Right now run_sign_in takes the run lock once, signs in, and runs the draws after statuses 0 and 4. Then it returns. A request that got no answer already classifies as status 3, but the text reported to the sinks is still the flows' "未登录", which reads exactly like an expired login. I will move one try into its own helper. The helper takes the lock, signs in, and draws when the login works. It reports "网络无应答" instead of the text whenever the request went unanswered, and returns nothing when the lock cannot be had. run_sign_in then loops over the retry waits while the result is status 3.

Each try holds the lock only for itself. Keeping it across a wait of minutes would block other runs, and that is why no lock is held while waiting. The notification comes after the last try only. SignInOptions gets a list of waits that defaults to default_retry_waits(). A --retry flag fills it, and the help text lists 60,300,900 as the default, with 0 meaning no retry. Tests should pin down parse_retry_waits on good input, bad input and "0". They should also check that a run stops retrying after the first answered try, and that the history line for an unanswered try says "网络无应答".